The self-test for our private D-Bus mock fixture is doing too much. Besides checking that services start on the private bus and go away with the fixture, it also exercises mock methods and call recording with a toy "Twice" method. The backend tests already check exact calls and replies, so that part duplicates them. Meanwhile the test does not check a few cleanup points. It never confirms that a started object shows up on the bus. It never checks that stopping an already-stopped service reports failure. Its final disconnect assertion gives no explanation when it fails. The test should focus on leaving nothing behind.

Right now the DBusMock test starts the logind template and an object named org.example.Echo. It adds a Twice method, calls it with 21, expects 42 back, and checks that methodCalls records one call with argument 21. Then it checks that org.freedesktop.login1 is registered, stops the Echo service, and confirms it is no longer registered. After the scope ends, it checks that connecting to the old bus address fails. The method and call-record half repeats what the backend tests already cover with exact calls and replies. It also blurs what this test is meant to guarantee, which is that the fixture itself leaks nothing.

I'll drop the Twice method, the manual call, and the methodCalls check. The path variable is then used only once, so I'll inline it into startObject. I'll update the leading comment to say the test is about leaving nothing behind, and that method mocks are covered by the backend tests. I considered keeping a minimal method round-trip, but that would keep the duplication. The cleanup assertions get stronger. The Echo name must appear in registeredServiceNames before it is stopped, so the later not-registered check can't pass trivially. A second stopService on the same name must return false, which pins down that nothing is left to stop. The final isConnected check gets a message saying the daemon should end with the fixture.

One edge case matters. The names list is read once, before stopService, so checking it for the Echo name reflects the state while the service is live. Whether stopService returns false for an unknown or already-stopped name depends on the fixture implementation. I still need to confirm that before relying on it. If it currently returns true or throws, the fixture has to change too. The logind template check stays as it is.